Opening a large Carinova document, or replacing the open one, is slow in the specimen tree. Every record is added as a separate item, and the tree lays itself out again after each one. Removing many cluster members is just as slow, because each removal scans every cluster item and renumbers them all. When a newly opened document takes the place of the current contents, the tree should refill both branches promptly. It should keep the approximation and reference marks, select the "Specimen" root, and never touch the records that are gone. Removals should renumber the remaining cluster items once, after the action finishes.

Today, OnInitialUpdate walks the specimen list and the cluster list and calls InsertSpecimenItem and InsertClusterItem for each record. After that it sets the reference mark separately. NewItem builds each item with the QTreeWidgetItem(parent) constructor, so every item enters the model as soon as it exists. Each insertion is a separate rowsInserted, followed by a relayout. DeleteClusterItems loops backwards over all children of m_hClusterRoot, comparing RecordOf for each one. Then it calls RenumberClusterItems, which rewrites and refits every label. Deleting many members therefore costs a full scan plus a full renumber per member. The view also has no case for a document whose whole contents are exchanged.

The main fix is to build items detached from the tree and attach each branch in one step. I will split NewItem so that MakeItem produces a bare item with the label, record, overlay and image roles and the flags. NewItem keeps its single-item behaviour for incremental inserts by calling addChild or addTopLevelItem and then FitLabel. A new FillBranches makes all specimen items and all cluster items first. It sets overlay 1 on records that have an approximation and overlay 2 on the reference record. Then it calls addChildren once per root, so the model sees two insertions in total. It expands each root only if its branch is non-empty, and it fits all labels once at the end. Calling setUniformRowHeights is cheap and lets the view lay out rows without measuring every item. That holds because every row is a single line.

For the exchanged-contents case I add a hintContentsReplaced branch to OnUpdate, which calls ReplaceAllItems. Clearing the tree wholesale without care would leave dangling pointers. If a drag is running it must be cancelled first. After that, m_hDragItem, m_hDropTarget, highlighted_ and pressedItem_ all have to be nulled. I select the Specimen root before deleting anything. The current item then moves off a record item while those items still exist. The right pane probably reacts to that change and would otherwise read a record that is already gone. Next I take the children of both roots, delete them, and refill.

For removals I keep a multimap from record to cluster items, so DeleteClusterItems finds a record's items directly instead of reading every item's data. It has to be a multimap, because the scan it replaces allowed several items per record. Every path that removes a cluster item must keep the map in step. I do that inside DeleteItem, erasing the one matching entry only when the item's parent is the cluster root. InsertClusterItem adds its entry, FillBranches fills the map, and ReplaceAllItems clears it. Renumbering becomes deferred. The lowest index removed so far is remembered, and a single-shot zero-interval timer renumbers from there, since earlier items keep their numbers. RenumberClusterItems becomes a wrapper that renumbers from 0, so the other hints keep their immediate behaviour. ReplaceAllItems must stop the timer and reset the pending index. Otherwise a stale renumber could run over the fresh items. Items inserted before the timer fires are still covered, because the renumber runs to childCount.

Record pointers in item data should go through one shared helper pair, with RecordVariant for writing and RecordOfVariant for reading. That way MakeItem and RecordOf agree on the encoding, and the conversion is no longer spelled out twice.

Tests should pin down several things. Exchanging contents should produce exactly two rowsInserted signals and select the Specimen root. Every specimen item should carry the right label, record and overlay, and the cluster labels should come out in cluster order with the reference overlay on the right item and the root expanded. Existing tests that check cluster labels right after a removal will now need to process events first. A failed open should leave both branches intact, with the cluster count unchanged.